When "print all" runs with no institution name set, the warning reads only "Відсутня назва" ("name missing"), which does not say what is missing. The warning should name the missing item, the name of the educational institution, so the user knows what to fill in. It must still appear only once for the whole run.

The GroupListRun test clicks btnPrintAll with no institution name set. It then checks that exactly one collected message contains "Відсутня назва", which means the question is asked once for the whole run, just as for a single group. That text does not tell the user which name is missing. The prompt is probably raised by shared printing code, so the wording has to change there, and it needs to say "Немає назви закладу освіти".

The test matches on a substring with messages.filter. Its expected text has to follow the new wording, or it would match nothing and the count would drop to zero. The assertion should keep pinning the count at exactly one, so the rewording cannot hide a repeat of the question for each group. I will also search for any other test or code that looks for the old phrase. The turn-stack checks in this test do not change: there is one turn question, and its text lists groups КН-41, КН-42 and КН-43 and 7 sheets.